The Bode window only holds one reference curve at a time: dropping a second reference CSV replaces the first, so measurements cannot be overlaid against several saved runs. Curves carry no names, so it is unclear which trace is which. There is no Nyquist view. Limit masks cannot be loaded or checked against a response. Impedance values are not shown in the hover readout. I want several named curves overlaid, a Nyquist view beside the Bode plot, limit-mask files loadable by drag and drop with a pass/fail note in the summary, and an impedance value in the readout. This makes the window usable for comparison and acceptance checks.

Right now the window builds a single BodePlot, connects its mouseMove to OnPlotMouseMove, and adds it straight into the vertical layout. Redraw hands that plot the current response_, the rate and one reference_ vector. LoadReferenceFile parses the CSV, overwrites reference_, and redraws, so there is only ever one reference and it has no label. OpenDroppedFile tells a reference CSV apart from results by its header; anything else goes to AnalyzeResults unless the window is busy. ExportPng always renders plot_.

The root of the problem is that the window treats "the curves" as two fixed members, the live response and one reference. Overlaying many curves, naming them, and showing them in a second kind of plot does not fit that shape. Growing reference_ into a vector with names, and teaching both plots about it, would spread curve bookkeeping across the window. I would rather move it into a separate curves panel that owns the reference list, their names and visibility. The window then asks it to draw. LoadReferenceFile becomes a call to curves_->AddReference with the file stem as name and the parsed points. The comment should say why there is no Redraw there: the panel signals that its curves changed, and that path redraws. I still need to check that the signal really is connected to Redraw or DrawCurves when I wire up the panel.

For the views, BuildCurveViews returns one widget holding a QTabWidget (views_) with the Bode plot and a Nyquist plot. The mouse-move connection moves into that builder. Redraw calls DrawCurves, which feeds every visible curve to both plots, so the tabs never disagree. ExportPng saves whichever tab is in front by casting views_->currentWidget() to QCustomPlot. That cast only holds if every tab page is a QCustomPlot directly and not wrapped in a container, so I keep both pages as bare plots.

The live response also needs a name in the legend. After a measurement, whether it finished or was cancelled, I set response_name_ to "測定" plus the current time as HH:mm:ss; that needs QTime. When results are analysed from a file, the name is the file stem. A partly measured, cancelled run still gets a name, because its points are still drawn.

Limit masks come in by drag and drop too. In OpenDroppedFile I test the analysis::kLimitMaskHeader prefix after the response-CSV check and before the fallback to analysis, and route it to LoadMaskFile. ShowSummary appends MaskSummary() when it is non-empty, with the usual three-space separator only if the summary already has text. ReadoutAt appends ImpedanceReadout for the nearest point. That helper probably returns an empty string when no impedance setting applies, so the existing readout text stays unchanged in that case. The header file needs the new members and slots, and the panel's source must be added to the build.

Tests should pin down several things. Two reference files dropped one after the other both stay listed, each named by its stem. A mask file is routed to the mask loader and not to analysis, even while busy. The summary shows mask text with correct spacing both when nothing else is in the summary and when there is. PNG export writes whichever tab is current. After a measurement the response name follows the "測定 HH:mm:ss" pattern.